The feedback service has a few gaps that a single careless or hostile client can exploit. The per-address request limit is easy to dodge from IPv6, where one client controls huge numbers of addresses. Crash records sent by installations that have no id yet ("?") are not rate-limited at all. The database can grow without bound. During a database outage, every failing request writes a line to stderr. The service should keep all of these in check and answer in a way clients can act on: "try tomorrow" for one address, "storage full" overall. It should also share its field-length limits with the client so the two cannot drift apart.

Today `admit` checks a single limiter keyed by `RateLimiter::addressKey`. The comment I am about to write says a /48 holds 65,536 /64s, so that key probably already groups IPv6 by /64. Even so, anyone holding a /48 can rotate through /64s and get tens of thousands of times one address's allowance. I'll add `m_perNetwork`, keyed by `RateLimiter::networkKey`, at a fixed `networkShare` of eight times `addressPerMinute`. A whole /48 then gets eight addresses' worth, not 65,536. For IPv4 the network key comes back empty and only the address limit applies. The per-address check runs first and short-circuits, so a refused address never spends a network token.

The second hole is in `handle`. A crash record whose device is "?" skips `m_perDevice` entirely, because those installations would otherwise all share one bucket. I don't want to lump them together, and I don't want them unlimited either. So I'll give them their own limiter, `m_unknownDevices`, keyed by the request's address key and driven by a new `unknownDevicePerMinute` setting. They get the same 429 message as the per-device limit.

Rate limits don't cap what accumulates on disk, so `addCrash`, `addReport` and `sync` need to learn about a `Store::Budget`. Instead of a bool, each one should report an outcome: stored, address over budget, over budget overall, or failed. `sync` returns an optional message, so it gets its outcome through an out-parameter. One `answer` lambda maps the outcomes to responses. Stored becomes 200, the address case becomes 429 ("try tomorrow"), the global case becomes 507, and failure becomes 503. Only real failures get logged. Because `answer` is now taken, I'll rename the signed reply object to `signedAnswer`. All of this means Store's signatures have to change as well, along with `Store::open`. That one now takes `databaseTimeout` from the settings, and the serve path that opens the store first must pass it too.

The logging: both `store()` and the old `unavailable` lambda write one stderr line per failure under `m_logLock`. During an outage that floods the terminal. I'll route both through `logFailure`. It writes at most once a second, adds the count of failures it skipped since the last line, then resets that count. A default-constructed `m_lastLog` is far in the past, so the first failure always gets printed.

The field lengths (64, 16, 4000, 32000, 256, 16000, 254, 32) are written out as literals here, and the client's crash reporter has to stay within them. I'll move them into a shared `ServiceLimits` header and use them in `read` and `isNonce`. The 400 message for a bad nonce still spells out "1 to 64", so I need to confirm `nonceLength` really is 64, or that message will be wrong.

Tests should cover the following:
- Crash records with device "?" from one address are refused after the unknown-device allowance, while the same records from another address still go through.
- IPv6 requests from distinct /64s inside one /48 are eventually refused by the network limiter.
- IPv4 addresses are never limited at the network level.
- Each store outcome produces its own status: 429, 507 or 503.
- A burst of database failures logs one line per second, and the next line carries the suppressed count.
- Fields at exactly the shared limits are accepted, and fields one unit over are refused.